Only the main window can open dialogs today, and only by name. Each dialog is registered with a factory that receives the app data, the main window's callbacks and a parent. That factory builds the form, runs Form_Load and returns a QDialog itself. A form shown in a dialog has no way to open a child window of its own. Every factory also repeats the same load, unload check and build steps. I want any window hosting a form to be able to open a child form the same way the main window does. Registration should only describe how a form's dialog is laid out and bound.

At present DialogOpeners keeps a map from dialog name to a DialogFactory. Open looks up the name, calls the factory with a DialogContext carrying AppData, MainWindowCalls and the parent, and gets a ready QDialog back. After the factory returns, Open checks whether a FormDialog's form asked to unload and deletes it if so. The cause of the problem is that opening a dialog needs that context, and a FormDialog has none of it. Creating the form is also mixed up with laying out its widgets inside each factory.

I am turning this around. The caller makes the form, so the form's Name() becomes the registry key. What gets registered is a builder that takes the FormDialog and lays out and binds its widgets. A shared routine runs Form_Load, checks unloadRequested, constructs the FormDialog with a pointer back to the openers, runs the builder, and checks unload once more. FormDialog can then open children through those openers and run the callback through its binder. That way the dialog mirrors state again after the child closes. I could instead hand every FormDialog a DialogContext, but that would keep the main window's callbacks bundled into every dialog.

Edge cases matter here. A form with no registered shell returns null without running the callback. A form that unloads during Form_Load or during the build is never shown, but its callback still runs once. Callers like the password question have to build their dialog directly and no longer receive MainWindowCalls. In the test I split MakeProbe so the probe's layout lives in its own function, LayOutProbe, and the registered builder reuses it. The test should cover three things. An unknown form ("FrmNone") opens nothing. A ProbeForm opens visible and is tracked among the open dialogs. Clicking OK fires the callback, and a second open builds the dialog afresh, with made at 2 and closed at 2 after CloseAll.